Tokenising text that contains non-ASCII characters is slow. Today the text is first fully lower-cased into a separate string and then scanned again to cut it into terms. Every character costs several range searches across the Unicode property tables for lower-casing, Cased, Case_Ignorable and alphanumeric. What is wanted is a way to get everything lower-casing and tokenising need to know about a character in one cheap lookup. It must give exactly the same terms as before, including Final_Sigma handling, and be safe when several threads use it for the first time together.

Right now append_lower walks the text, decides each capital sigma with a file-local nothing_cased_follows, and calls append_lower_char for everything else. The tokeniser's scan_lowered then walks the lowered result again and classifies each non-ASCII character with a further alphanumeric lookup. Each predicate is a separate range search, so a character is looked up several times across two passes. I want one record per code point that holds the UTF-8 bytes of its full lower-case form packed into a uint32 with the first byte lowest, its length, and a byte of flags. The flags cover whether the form is one alphanumeric character, whether it is several characters (U+0130), whether the character is capital sigma, and the character's own Cased, Case_Ignorable and alphanumeric properties. With that record the tokeniser can lower-case and cut terms in a single pass and copy the form with one 4-byte store.

A full 0x110000-entry table built up front is too costly to build eagerly. The existing lazy_pages include suggests paging, so I use 256-entry pages behind an array of atomic pointers. A miss builds the page and publishes it with compare_exchange_strong. The thread that loses the race frees its own copy and takes the winner's, which has the same contents. The reader uses an acquire load, so the inline fast path costs one load and one index. Surrogate entries stay zero because callers never pass surrogates. Building a record throws a Fault if a form is empty or longer than four bytes. Capital sigma stores the non-final σ, and the context-dependent choice stays with the caller. For that reason nothing_cased_follows becomes public and uses the flags. The old loop is renamed no_cased_after and kept for append_lower.

Tests need to check every non-surrogate code point against append_lower on the character alone and against each predicate. They also need to confirm that concurrent first use of one range from several threads gives the same sums in every thread.